On the records tab, clerks signing back delivery notes have to find each note and mark it 已签回 by hand. They want to scan a note's barcode and have it signed back at once. Wrong scans should show in the window, not in a message box, so a pile of notes can be scanned one after another.

The records page header declares the note grid, the product search edit, the lines grid and the actions reprintCurrent and batchPrint. Signing back only happens through the status commands, one note at a time. A barcode scanner types the digits and then Enter, so a line edit that handles returnPressed is the natural entry point. I add a public signBackScanned slot plus two members: m_scanEdit, named "smqh", and m_scanMessage, a QLabel named "smqhmsg". The header needs a forward declaration of QLabel. The existing messenger().warn route isn't suitable, because a box would steal focus and stop the next scan. The outcome goes into the label instead: red with a beep on refusal.

The slot takes the scanned text, then clears the box and puts focus back before anything else. It ignores blank input and passes the scanned text to a new NoteStatusService::signBackScanned. That service refuses unknown, voided, already signed-back, paid or posted notes. It uses an UPDATE conditioned on the old status, so two clerks scanning together can't both win. On success the page reruns the sums and refreshes the note's row. A test should scan twice and an unknown number, checking the label text, the empty focused box, and that no message box appeared.